In the find bar's replace mode, the Replace and Replace All buttons sit jammed together, so they read as one control and are easy to mis-hit. They should be separated by the same horizontal gap the desktop style normally leaves between widgets, on every platform and scale.

When acSearchReplace shows the replace row, btnReplace and btnReplaceAll sit almost touching. The cause is probably in how the bar's layout spaces that row, perhaps with its spacing cleared or overridden. I still need to look at the bar's construction to find where. I want the gap to come from the style, QStyle::PM_LayoutHorizontalSpacing, and not from a fixed pixel spacer. Styles and screen scales differ, and a fixed number would look wrong on some of them. Whatever change I make must leave the rest of the bar's compact row unchanged.

The test should trigger acSearchReplace and call activate() on the bar's layout so the geometries are settled. It should then check that the space between the buttons is at least the style's spacing: replaceAll.left() minus replace.right() minus one, because QRect::right() is inclusive. One caveat is that a style may report a negative value for this metric, which would make the check weak there. The file needs QLayout and QStyle included.